The layer reductions on TMat4D (mean, maximum, minimum and standard deviation of layers into a TMatrix) finish each (column, row) pair before moving to the next. That makes every pair jump across layers and time slots, so large blocks read memory in a poor order. I want these reductions to walk the data in a better order. The results must stay bit-for-bit identical, including for blocks wider than 64 columns and blocks offset from the corners. Change events on a destination with a handler, and progress reports, must keep their current counts and order.

Today MeanOfLayersToMatrix calls ForEachPair over the block and, for each pair, ForEachOfPair over its values. With no OnChange handler it adds them in a register and stores Acc / N. With a handler it adds each value through SetElem/Elem, so every value raises its own event. Maximum, minimum and standard deviation probably follow the same per-pair pattern, but I still need to check them. Either way, each pair steps through memory by layer and slot strides, which is the slow part for big blocks.

I plan a shared helper that takes an accumulator type with Init, Step and Store. It handles a chunk of columns at a time, up to 64. For each layer (outer) and each time slot (inner), it runs over the block's rows and the chunk's columns, with columns fastest, so reads follow the store's rows. Each pair still gets its values in its own order, layers outer and slots inner, so every floating-point sum matches what the per-pair loop produces. Then it stores the chunk with columns outer and rows inner, calling Progress.Next after each store, which keeps the progress order. I would not reorder the sums to gain more speed, because that changes rounding. I would also not use one buffer for the whole block, because that could allocate a lot for wide blocks. The buffer size goes through StoreCellCount, and bad_alloc or length_error become ThrowOutOfMemory.

Edge cases I need to cover: the last chunk may be narrower than 64, so I compute W per chunk but keep the stride at W0. Buffer offsets must count from the chunk's first column and R0, not 1. The handler path stays as it is and returns early, because the events depend on writing one value at a time into the destination. Max, Min and StdDev need to move to the same helper, each with its own accumulator.

The test needs a block wider than 64 columns (70) that starts off the corner (columns 3–70, rows 2–4, layers 2–3). Its values should not be exact in binary, so a change in summation order would show up. It should check every cell against a reference loop for the mean, max, min and the sqrt(max(0, S2/6 − mean²)) standard deviation. It should also check that a destination with a handler gets the same CRC as one without.